Several test sources, the HTTP client tests among them, no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few include lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes real diffs harder to review. The test files should match the formatter's output exactly, with no change in test behaviour, so formatting runs and checks come back clean.

Much of the HTTP client test file is hand-wrapped in ways the formatter would not choose. The `_request` call in the send-as-given test, the `LoopbackServer` lambda in the every-method test, the chained `CurlHttpClient().send(...).header(u"Location")` in the redirect test, and the compressed-answer `send` call all run past the column limit on one line. The openssl argument list in the peer-verification test and the `Content-Range` concatenation are wrapped, but at points the formatter would place differently. Each of these is only layout.

The cause is probably just drift. The files were edited without the formatter being run afterwards, or the style settings changed and nobody reformatted. The same pattern shows up in the other test files. The provider fixtures have `Service` initializer lists that are too wide, and the actions tests have long `update_job` and `EXPECT_EQ` calls. Two files also have `#include "service/providers.h"` sorted above the `engines/` or `export/` includes. In the provider-chain table the opposite happens: some entries are split across two lines even though they now fit on one.

I will not hand-edit each line. I will run the formatter over the affected test files and take its output as it is. Hand-tweaking would only create a new kind of drift, because the next formatter run would undo it. Letting the tool decide every break also means the result is stable: running it a second time changes nothing. I will not touch the style configuration. The aim is for the sources to match the existing rules, not to change the rules.

There are a few places to check by eye after the run. String literals such as the percent-encoded path inside `QStringLiteral` must stay intact, because the formatter should re-wrap around them and not split them. The `send_streaming` call that takes two lambdas gets a distinctive layout, with all arguments moved to a new line. That is expected and harmless, but I want to confirm the lambdas are unchanged. The `Service` aggregate initializers come out column-aligned with padding spaces. That looks odd, but it is what the tool produces, so I keep it. Include reordering can matter if a header relies on an earlier one. Here `service/providers.h` only moves within a block of project headers, so the risk is low, but the build still has to confirm it.

Nothing outside the tests should need to change for this. I still need to look over the whole project to see whether any other sources have drifted too. Whatever scope I settle on should be reformatted in full, so that a later formatting run over the tree comes back clean.

No new test is needed, because nothing about behaviour changes. What I need is for the full suite to pass exactly as before, including the redirect, streaming, cancellation and peer-verification cases, which shows the reflow changed no tokens. I also need the formatter, run in check mode over these files, to report no differences. That is the property this work is meant to establish, and the one to keep from slipping again.